Looking up a rule's next possible start position costs too much in the matching loop: every query goes out of line and rechecks the array. Also, asking about a rule earlier than the pass's current block can give unreliable answers, because those rows are no longer maintained. Queries should be fast and always correct.

Right now `StartMatrix::NextStart` is out of line. Every call clamps `from`, handles the no-automaton case, and otherwise calls `At(r)` and then scans the rule's column words in `cols_`. `At` only ever raises `floor_`. So once the pass has moved to a later block of 64 rules, a query about an earlier rule reads rows that are no longer worked out. I plan to make `At` handle going backwards: it lowers `floor_`, clears `laid_` and sets `stale_`, so `Read` lays the rows out again.

For speed I am moving the common case inline into the header. That case is an array that is not stale, an automaton that exists and a rule in the block at `floor_`, and it does only the bounds checks on `from`, the bit scan and the counter. Everything else goes to a private `Settle`. It answers the no-image case directly, and otherwise calls `At` and then re-enters `NextStart`. That relies on `Read` clearing `stale_`; otherwise the recursion never ends, so I still need to check that. The header needs the counters include for `CONCEPT_COUNT`, which stays counted once per real search, as before. Tests should cover a query that goes back to an earlier block, negative `from`, `from` at or past `n_`, and a null `image_`.